The browser window has no keyboard shortcuts of its own, no page zoom, and the address box offers no completion while typing. Users want shortcuts to run window commands, a way to zoom the page with the new zoom level shown briefly in the window caption, and suggestions as they type an address.

Today this window class, a Form subclass holding an ImageList, the history list and an alive_ flag, does not override Form_Shortcut, so the platform's shortcut events never reach it. It also has no zoom state and no handler for edits in the address box Text1. I plan to override Form_Shortcut and route it through a private runKeyCommand, so the key handling lives in one place. I'll add a zoom_ member defaulting to 100, read through zoom() and changed through setZoom(percent). setZoom applies the zoom to the page and puts the percentage in the caption. A Timer held in a unique_ptr restores the caption afterwards, and zoomCaptionText_ remembers the text shown so the restore only undoes our own caption. Text1_Edited compares against lastTyped_, so completion runs only when the user adds text and not when deleting. That keeps Backspace from refilling the suggestion.

The platform layer gains shortcutText for tooltips and screens(), which the window code probably uses. Zoom limits and repeated setZoom calls while the timer is still running need care. Exposing zoomCaptionTimer() lets a test fire the timer directly. Tests should check that the caption shows the zoom and reverts when the timer fires, that zoom() reflects setZoom, and that completion doesn't refill after Backspace.